When the logger is set to fire OnLog on the main thread, a media-library line logged from a worker thread blocks that worker until the main thread runs the handler. The library often logs while it holds its own locks, or while the caller holds CodecLock() (for example, opening an encoder prints its settings). If the main thread is waiting for one of those locks, the two threads deadlock. Library lines from other threads should still reach OnLog on the main thread, in order, without ever making the logging thread wait.

Today LibraryCallback splits the library's output into whole lines, resolves the current logger through LoggerUse, and calls Deliver for each line. When triggerInMainThread_ is set and the caller is not the main thread, Deliver probably goes through CallInMainThread, which queues the call and blocks until it is done. A worker holding CodecLock() while av_log runs then waits on a main thread that is itself blocked on CodecLock(), and neither side can move.

My plan is to give the main-thread layer a fire-and-forget PostToMainThread next to CallInMainThread. It shares the enqueue and wake-up path and marks the call as posted, so an exception from the call is swallowed instead of kept for a waiter that does not exist. LibraryCallback posts each line only when it is off the main thread with triggering on; every other case still calls Deliver. A posted line must not capture the logger pointer, because the logger can be destroyed before the main thread runs the call. The posted closure therefore takes LoggerUse again when it runs, copies onLog_ under lock_, releases the lock, and then calls the handler with that logger as sender. Before queueing, I check onLog_ once under lock_ and drop the lines if nobody listens, which matches what Deliver does. Our own messages keep the waiting behaviour. I also need to update the header comments and make mainThread atomic.

For testing: a worker logs while holding CodecLock(), and the main thread then takes CodecLock() under a watchdog. Nothing should be delivered until RunPendingMainThreadCalls runs. After that, exactly one line arrives, on the main thread, with the logger as sender. The existing worker test needs an extra pump, because its library line may still be queued.